The batch window test never covers stopping a batch while it is paused. A stop during a pause should end the batch fully: not running, the Pause menu item reading "Pause" again, and the encoder no longer writing the output. Without that coverage, a held encoder or stale menu text could go unnoticed.

Today StartIsRefusedOrContinuesByState checks that Start, issued while paused, continues the batch. It then calls stopBatch from a running state and checks nothing afterwards. The riskier path is pause followed by stop. The encoder is held at that point, so stop has to release it rather than leave a suspended process or a half-written file. The menu also has to leave its paused label. I want the test to pin this down in the window where a user would actually do it.

I will extend the existing test instead of writing a new one, because it already has a long job running with the batch in a known state. Before stopBatch I call pauseBatch. After the stop I check three things: batch().isRunning() is false, the pause menu text is "Pause", and encodersWriting for the long.asf output becomes empty. Process teardown is asynchronous, so that last check goes through waitUntil with a 5000 ms limit. An immediate check would be flaky.